Turning text into CR LF lines happens in two ways today. Written pages use a one-pass routine kept private to the page writer. Fragment files are read as a list of lines and joined again, which costs one string per line. Both should go through one shared routine that gives exactly what splitting and joining gives, and a test should prove it. The page-item cache also tracks "already rendered" in a separate bitmask beside its two string tables, which is easy to get out of step. That state should live with each cached entry instead.

The page writer has a helper in its anonymous namespace, PageBytes. It cuts the text at the first zero byte, turns every CR LF, lone CR and lone LF into CR LF, and ends a last unterminated line with CR LF. Its comment says it matches joining SplitLines again, but nothing checks that claim, and nothing outside this file can use it. ReadFragment does the same job the slow way, with JoinLines(ReadTextLines(path)), building a vector of strings only to concatenate them.

I want to move that loop, unchanged, into the shared line utilities next to SplitLines and JoinLines, under a neutral name, and declare it in their header. Its comment will describe it as JoinLines(SplitLines(text)) in one pass. WritePage then calls the shared function. ReadFragment becomes the shared function applied to ReadWholeFile(path). I still need to confirm that ReadTextLines is really SplitLines over the whole file contents, with no decoding or other extra step. If it does more, the switch would change fragment output, so this needs a look before I rely on it.

A test should compare the new function against JoinLines(SplitLines(text)) over the awkward inputs. Those are the empty string, text with no break, mixed breaks, "\r\n\r\n", a lone "\n", a trailing lone CR as in "x\r", and "\r\r\n\n", where a CR followed by CR LF and then LF must count as three breaks. A separate case with an embedded zero byte should pin the truncation exactly: "a\r\nb\0c\nd" must give "a\r\nb\r\n". That way the zero-byte rule is tested on its own and not only through the comparison.

For the cache, CachedMainItem now picks cacheActive_ or cachePlain_ for an entry and tests a bit (2 or 1) in cacheState_ to see whether that form is rendered yet. This is three vectors that CacheScope must assign and clear together. I will make the two tables vectors of std::optional<std::string> and drop cacheState_. An empty string cannot stand for "not rendered", since a rendered item could probably be empty. An optional keeps the flag in the same slot as the value. CacheScope then fills both tables with std::nullopt and clears only the two. The class header needs the new member types, the <optional> include, and cacheState_ removed.

The reference that CachedMainItem returns points into a vector element. That stays valid because the tables are sized once when the scope opens and are not resized until it closes, which is the same condition the current string version depends on.